The X11 window-list tests have become harder to maintain than the code they check. They poll the window manager with their own hand-written deadline loops instead of the shared eventually helper the other desktop tests use. They decode icons through a PNG header that exists only for tests. The minimised and maximised case sets up its own windows apart from the field-by-field test. The fake window system repeats the same destroy-the-victim check in two places. I want this file self-contained and uniform, with the same checks as before, including comparing icons pixel for pixel.

Right now the file gets its PNG decoder from a shared test header, through `test::decodePng`. Apart from this file, that header is used by a PngEncoder round-trip test next to the NetWmIcon tests and is included there. The Win32 tests decode their icons too, and what they call needs a look. I want to drop the shared header. The desktop tests already decode real encoded icons and compare them with `expectedRgba` pixel for pixel, so the round-trip test can shrink to the refusal cases. That means this file needs its own decoder. I am using libpng's simplified API: zero a `png_image`, set `PNG_IMAGE_VERSION`, begin reading from memory, ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read with the default row stride. That needs `<png.h>` and `<cstring>`. `RgbaImage` probably comes from the encoder header, so I include that directly. The decoder stays independent of the code under test. If the finish step fails I free the image and return nothing.

The waiting is the second problem. `showAndWait` polls every 10 ms until each window is managed or a 10-second deadline passes. `waitFor` runs its own do/while loop with 20 ms sleeps. `Eventually.h` already does this job, so both should go through `test::eventually`. `waitFor` must keep its contract: it returns the last record it found even when the condition never held, because the callers assert on that record with their own messages. So the lambda stores `info` on each try and returns only whether the condition holds. `showAndWait` asserts each window separately and still names the window that was not managed. Its default timeout and poll interval still need a look against the 10 seconds these loops allow now. A slow window manager under CI should not start failing.

Third, the minimised/maximised test builds a second fixture and its own windows only to iconify one and maximise another. I can create "to be minimised" and "to be maximised" together with the other windows in the field-by-field test. Then they go through one `showAndWait`, and the iconify and `_NET_WM_STATE` client message come after the icon check. The merged test becomes `RecordsOfRealWindowsFieldByFieldAndState`. One name clashes: the decoded 16-pixel icon was called `small`, which is now the window, so the icon becomes `icon16`.

In the fake window system, `forEachTopLevelWindow` destroys the victim when it is not set to vanish after the filter, and `processImagePath` destroys it when it is. Both checks fold into one private `vanish(w, afterFilter)`. It destroys the victim only when the window matches and the phase matches `afterFilter_`. Each hook passes its own phase, so behaviour stays the same and the two branches cannot drift apart.

The rest is tidying. `expectedRgba` becomes a single loop over `side * side` with x as `i % side` and y as `i / side`, producing the same RGBA order. Some comments get shorter. The edge cases to keep are the ones the tests rely on. An icon whose base64 or PNG does not decode gives no image. A window whose record never satisfies the condition is still returned, so the assertion reports its fields.

For checking, the merged test still has to show the broken icon replaced and then decoded to exactly `expectedRgba(16)` with width 16. That is now the only place the encoder's pixels are pinned end to end. It also has to show the minimised window as minimised, still visible and not maximised, and then the maximised state after the client message. The vanishing-window tests should pass unchanged in both phases.